When the program opens a folder or a web address, the handler it starts inherits every descriptor the program holds open without close-on-exec. Sockets and files, probably including the discovery port, can then stay alive in a process that outlives us. Children run to completion with the process runner already get descriptors 3 and up closed. Detached launches should get the same start: only standard input, output and error, default signal handling, and their own process group. Nothing else about how folders and addresses are opened should change.

Today `launch_detached` sits in the opener code, next to `find_on_path`. It checks that argv[0] is absolute and puts stdin and stdout on /dev/null. It clears the signal mask, resets SIGPIPE, SIGTERM and SIGINT to their defaults, and puts the child in its own process group. It then calls `posix_spawn` and hands the pid to a detached thread that calls `waitpid`, retrying on EINTR. What it never does is close descriptors above 2. `run_process` in the process code does that with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, and the reason it gives applies just as much here: the program's sockets and files must not leak into children.

The signal and process-group setup in the two places is the same code written twice. Adding the missing close to the opener copy would just leave two copies to drift again. I'd rather move `launch_detached` into the process code and declare it in `platform/process.h`. I'll pull the spawn-attribute setup into a small RAII type whose destructor calls `posix_spawnattr_destroy`, and the argv-to-`char*` conversion into a helper. `run_process` switches to both, which also drops its manual destroy call. The detached launcher builds its own file actions: /dev/null on 0 and 1, plus close-from 3. It keeps the absolute-path rule and plain `posix_spawn`, with no PATH lookup. The opener file keeps `find_on_path` and the opener, includes `process.h`, and loses its spawn, signal, wait, fmt and thread includes. Its header no longer needs `<vector>`. Callers of `launch_detached` probably still need a look, so they pull in the right header.

For edge cases, an empty argv, an empty argv[0], a relative name such as "sh", and a path that doesn't exist must all return an error text rather than start anything. The spawn error message keeps the program name and the errno text.

Tests should pin down both halves. The refusal test loops over those bad inputs. The inheritance test opens /dev/null, dups it to 40 or above so it can't clash with descriptors the shell opens itself, and launches /bin/sh. The shell checks /proc/$$/fd for that number and writes "inherited" or "closed" to a file, renaming it into place so a half-written file is never read. The test polls for the file up to a deadline and expects "closed\n".